The local TLS files (CA key and certificate, server key and certificate) are written with a temporary-file-and-rename routine that never flushes to disk. After a crash, power loss or a full disk, a key or certificate can be left empty or truncated, or a stray ".partial" file can be left behind, and the next start then trips over it. Every PEM file here should end up either complete or absent, and should keep its permissions (0600 for keys, 0644 for certificates) from the moment it exists. The other places that write keys and small state files need the same guarantee.

Today WritePem builds a sibling path with ".partial" appended and removes any leftover at that path. It opens the temporary with O_CREAT | O_EXCL and the requested mode, wraps the descriptor in a FILE* via fdopen, and lets the caller's lambda run PEM_write_PrivateKey or PEM_write_X509 into it. It then fcloses and renames over the target. The rename gives atomic replacement in the namespace, but nothing fsyncs the data or the directory. After a crash, the rename can survive while the contents do not, leaving a zero-length key at the real name. The write and the rename are tied to this one helper, and each other file that writes keys or state does its own variant with the same gap.

I would rather have one durable-write routine, WriteFileDurably(path, content, mode), that all of these share, and make WritePem a thin layer over it. That routine takes the bytes as a string, so the PEM has to be rendered before anything touches the disk. OpenSSL's memory BIO does this: BIO_new(BIO_s_mem()), then PEM_write_bio_PrivateKey or PEM_write_bio_X509, then BIO_get_mem_data to copy the buffer into a std::string before BIO_free. The callback type changes from FILE* to BIO*, so the four lambdas in EnsureLocalTls switch to the _bio variants. Keeping a FILE* and adding fsync calls inside WritePem would fix only this file and would repeat the temporary-file logic yet again.

There are a few edge cases. BIO_new can return null, so that check comes before the callback runs. BIO_free on a null pointer is harmless, which lets one error branch cover both failures and throw "cannot write" with the target path. The length from BIO_get_mem_data is a long, cast to size_t. If rendering fails, nothing is created on disk. That is an improvement over the current code, where a failed write leaves a partial temporary behind until the next attempt. Whether the mode is set at creation, and how a stale temporary is handled, now belongs to WriteFileDurably and still needs a look there. The comment on WritePem should say that the file is written whole or not at all, with its mode from the start.

Other callers move with this. The signing key generator replaces its O_EXCL create with an explicit refuse-if-present check followed by durable writes of the private and public key. The API key file is written the same way. ChooseApiKey also treats an existing but empty api_key file, as an older version could leave on a full disk, as absent and makes a new key. The publish code's WriteFileAtomically gives way to the shared helper too. Includes of fcntl, unistd, cerrno and cstring can go wherever they are no longer used.

A test should pin down several things. EnsureLocalTls on a fresh data folder produces keys with mode 0600 and certificates with mode 0644, and each file parses back through ReadKey and the certificate reader. Running it a second time with a missing or expired CA replaces the files in place and leaves no ".partial" siblings. A render failure should throw and leave the target absent or untouched.